Loading a single exact-mode table is done three times over: in the command-line engine loader, in the library's converter Open, and in the text-table loader. Each maps load failures to its own errors. A failed load should produce the same error and message everywhere, so the paths should share one loading routine.

Right now LoadEngine calls LoadTable with the word or syllable table path and switches on LoadStatus by itself. It reports OutOfMemory as ENOMEM's reason, NotRegularFile as "not a regular file", and any other status with the errno it got back. The library's Open has its own switch, which maps OpenFailed, ReadFailed, OutOfMemory and NotRegularFile to kesti_status codes. The text-table loader already has a private Load that fills a TablesError. There are three copies that can drift apart. I'll move that private helper out of the anonymous namespace as LoadNamedTable, declare it next to TablesError, and have both callers use it.

In LoadEngine the message then becomes failure.path plus TablesErrorReason(failure), which is probably the same text, though I should confirm how TablesErrorReason words OutOfMemory and NotRegularFile. Open needs a StatusOf mapping from TablesError status back to kesti_status. Tests should cover a missing path and a directory path in both front ends, checking the message, the exit code and the status.